Stock solids are positioned only by their own definition, so when the workpiece is rotated or moved in the machine, the stock stays where it was. The stock should follow the workpiece's rigid placement, and changing that placement should reposition every existing stock.

Right now a stock's shape is built from its definition alone. A box carries a placement matrix, a cylinder is given by world-space from/to points, and a mesh carries its own placement. The collection computes the shape and the grid plan once, in setStock. To let a workpiece placement move every stock, I need a step that takes a finished shape and applies the extra transform after its own. Doing it per variant keeps each shape analytic: the box and mesh placements are premultiplied, and the cylinder's endpoints go through transformPoint. The other option would be to fold the placement into the definition or into modelToWorld, but then a new placement would mean re-reading files and rebuilding meshes.

The header says the placement is rigid. That matters because a cylinder's radius is not transformed, so scaling would be wrong for it. The collection keeps ownShape and derives shape from it under the mutex, so a new placement only re-places each stock and re-plans its lattice from the moved bounds. sameShape must also stop treating boxes and cylinders as equal by definition alone, since their placement now differs. Tests should check that a translated box, cylinder and mesh each move their bounds by the translation, and that a rotated cylinder's axis endpoints rotate.